Two benchmark programs each carry their own copy of the code that starts the program, builds the main window and tears it down again. One always runs headless, the other only when asked. The copies can drift apart. Bring them together so both benchmarks set up and shut down the window the same way.

Today this benchmark's Create_Window runs Program_Start_Up. It always switches to the headless backend, initialises the application and creates the TForm1 through CreateForm. Destroy_Window deletes the form, pumps messages, clears the main form and shuts down the window system. The window-timing tool has the same two functions almost line for line. The only difference is that it picks the headless backend only when its headless flag is set. Two hand-kept copies of this ordering will drift sooner or later, and a fix to teardown would have to be made twice.

I'll move both into one shared bench helper. Create_Window there takes a headless flag, so this file passes true and window-timing passes its flag. I keep the local Create_Window name as a thin wrapper and pull in Destroy_Window with a using-declaration, so callers in both files stay as they are. The new header has to be included and the helper built into both targets. A check should confirm the shared helper keeps the old order: start-up, then the backend choice before Initialize, and the same teardown order. It should also confirm that repeated create/destroy cycles still work.